Tests that need a NetworkProtection each write their own throwaway class. One test has a no-op class and another has a recording class. I want one reusable fake protection that tests share, so that protect and release calls are recorded in the same format everywhere and the duplicated classes go away.

Right now the Windows script-process test declares a local NoProtection class whose protect and release do nothing and return an empty Status. The platform test has its own RecordingProtection that pushes strings such as "blocked <peer>" or "release <peer>" into a public vector. Each new test that builds a WindowsNetworkPlatform will probably grow another copy of one of these. A shared fake in the fakes directory, next to FakeScriptProcess and FakeWindowsNetworkSystem, fits the existing pattern better than a test-local helper header.

The no-op case only needs the fake to accept calls and succeed, so the script-process test just swaps in testing::FakeNetworkProtection. The recording test changes more. It reads calls() instead of a public field, and the entries now start with "protect blocked" and "protect tunnel". It builds the expected peer text with the fake's planText helper instead of hard-coding the address. It should also check that state() ends as "released" after a release, and that an ended context records no calls at all.